The host drives the board's video through a separate set of free functions that take the board as their first argument. These cover render factor, smoothing, background filter, aspect ratio, redraw, smoothed rendering and snapshot commits, and every call site has to include an extra header for them. As a result the board's picture controls are split from the board itself, and benchmarks or tests that want to exercise smoothing cannot reach it through the board type. The wanted outcome is that the board's video controls are called directly on the board object, with the host behaving exactly as it does now.

Today the frame loop goes through a board_video namespace. In window_resized it calls set_aspect_ratio and redraw. In run_frame_loop it calls render_smoothed, quads_drawn, current_sky and commit_snapshot, always passing the board by reference. The board class is gaining smoothing state directly: previous and current snapshots, a blend factor, the scroll ring, and member functions such as set_smoothing, commit_snapshot and render_smoothed(double). The free wrappers become redundant. Keeping them as thin forwarders would leave two ways to do one thing, so I'd rather move every caller over and drop the include.

In this file that means window_resized calls host.board->set_aspect_ratio(ratio) and host.board->redraw(). The loop calls board.render_smoothed with the same time argument it passes today, which is either the frame count or min(counter, r) between frames. quads_drawn stops being a function call and becomes the board's plain quads_drawn member. current_sky() and commit_snapshot() become members too. The other host files change the same way: display, the menu pages, and SDL_main, where load_background_art stays a free function but drops its namespace qualifier. The aspect epsilon check, the transition_watch.watch() call and the redraw-while-paused-or-menu-open logic all stay as they are.

The main risk is a silent change in meaning, for example quads_drawn being a count that is updated at a different point than the old accessor read it. That still needs a look. For testing, the smoothing benchmark now drives the board directly. It takes two snapshots and then renders at fractional times, and it should show that all 64 groups were blended. A host check worth having is that resizing and toggling the background filter while paused still redraws the frozen picture.